The comparison benchmarks measure the fixed cost of writing a tiny record, one short string field, for both kelcore and protobuf. They have no matching measurement for reading. Without one we cannot tell whether kelcore's per-read overhead is competitive with protobuf's, or whether it dominates small reads. We want a read-side pair in the SQL flat-read comparison group: kelcore reading a one-string object and protobuf parsing the equivalent one-field message. We also want that string to be long enough to really allocate on both sides.

Today the Fixture builds `oneValue`, an ObjectValue of `charType` holding one string, and `oneMessage`, a Flat with only `s0` set. Both take `data.s[1]`. The comment says that string is 16 bytes and past the inline capacity. Only the write benchmarks use these. No serialized form of either is kept, so the read comparisons under "cmp/flat_read_sql/" have nothing small to read. I need the kelcore image of `oneValue`, made by `charType->getKelvorType()->toImage`, the same way `charImage` and `shortCharImage` are produced. I also need the protobuf wire bytes of `oneMessage` from `SerializeAsString`. I keep both as new fixture members next to the existing ones.

The string choice matters. For a read to cost what a read really costs, the decoded string has to leave the small-string buffer on the protobuf side as well. 16 bytes is probably too close to, or within, some implementations' inline capacity. Tying the benchmark to whatever `data.s[1]` happens to contain is also fragile. So I use a fixed literal of 23 bytes, which is clearly past a std::string's inline capacity, and feed the same value to both the ObjectValue and the message. The write benchmarks that use `oneValue` and `oneMessage` then switch to this string too. Their numbers shift slightly, but all four now measure the same payload, which is what makes them comparable. I update the comment to say that each result and each string read is allocated.

Registration reuses the existing helpers. `kelcoreRead` gets `charType`'s kelvor type, the new image and SQL, and `protobufRead<kelcore_bench::Flat>` gets the new wire string. I name the two "one" and "protobuf_one" within the flat_read_sql group so they sit beside the other flat reads. A sanity check worth keeping in mind is that both reads decode back to the same 23-byte string.